Giving the flight command an output folder that sits several levels deep, and whose parents do not exist yet, makes it fail. The output should go there anyway, with the whole missing path created as needed. A file in the way should give a clear error.

RunFlight calls a local MakeFolder that makes one mkdir call with mode 0755 and treats EEXIST as success. That handles only a single level. A path like out/run1/logs fails with ENOENT whenever out/run1 is missing. It is also fooled by a plain file of that name: EEXIST comes back and the flight goes on until writing fails later. The render command needs the same thing for the parent folder of its image path, so I am moving the logic into a shared MakeFolders next to Fail rather than keeping a private copy here.

MakeFolders walks each '/' prefix. It stats each prefix, skips the ones that are already folders, and reports "is a file" when a prefix is a non-directory. Otherwise it calls mkdir and still accepts EEXIST. This file then just drops its helper and calls the shared one. A test should pin down that nested creation works, that a second call on an existing tree succeeds, and that a file in the path fails with the "is a file" message.